When saving an archive fails, callers only get text: the system's message or the refusal such as "No space left on device (needs … bytes, … free)". They cannot tell the reasons apart in code. They need the errno behind a failed open, write or space check, including ENOSPC when the volume is short of room, so they can react to the cause and not parse messages.

Right now `SaveArchive` calls `RoomFor` and gets back only a bool and a `refusal` string. `WriteArchive` opens a `CheckedArchiveFile` and writes it, and passes on only `errorText`, the path and the `StoreResult`. The errno is turned into text by a free `SetErrorText` helper and then thrown away. The number is still there at each point of failure, so the fix is to keep it on the way through. I don't want to parse the messages to get it back. The file object records the number when it sets the error text and exposes it. `RoomFor` takes an optional out-pointer that defaults to null, so current callers still compile. It fills in the errno when the free space cannot be found, and ENOSPC when there is too little room. `ArchiveWrite` gets a field for the number, 0 by default.

In `WriteArchive` I copy the file's error after open and again after write. That way a successful open followed by a failed write still reports the write's errno. A read-back mismatch has no errno, so the number stays 0 for it. A test should check three things. A `RoomFor` shortfall gives ENOSPC. A missing folder gives the system's errno. A verify mismatch leaves the number at 0.